Turning a large Python sequence of two-string tuples into native data is slower and heavier than it needs to be. Every tuple is first copied into a pair of owned strings, and the whole sequence is built into a vector before anything can use it, even when a caller only wants to look at each pair once, for example to intern names. A large length hint can also make the converter reserve a very big buffer up front. Callers should be able to work through the items of a sequence, and read both strings of a pair, without those copies. Existing conversions and their errors must stay the same.

Today `TextPair::convert` checks for a tuple, checks that it has exactly two items, and then runs `OwnedText::convert` on each item, so every pair becomes two fresh `std::string`s. `SequenceOf<Item>` and `SequenceOf<Byte>` both use `convert_items<Item>`. That function walks exact lists by index, re-measuring the list at each step and holding a reference to each item. It walks exact tuples by index too, and falls back to the iterator protocol for everything else. Each item is converted straight into `out.emplace_back()`. Item conversion and vector growth are tied together, so code that wants to stream over name pairs has to build a `std::vector<std::pair<std::string, std::string>>` first and then read it again.

I plan to separate the walk from what happens to each item. `for_each_item` will keep the same three paths, list, tuple and iterator, with the same re-measuring and reference holding. It will call a callback on each item and stop at the first false. The iterator path still ends with `!PyErr_Occurred()`. The two `SequenceOf` specialisations then become small lambdas that emplace and convert, so their behaviour stays the same. I prefer this to adding another template parameter to `convert_items`, because a callback can do anything, including not storing the item at all.

For pairs I will add a view form that fills two `std::string_view`s through `Text::convert`, item 0 first, and I will rebuild the owning `convert` on top of it by assigning the views into the pair. The non-tuple failure and the "expected tuple of length 2" message stay where they are, so both paths report errors the same way. One thing needs care: a view is only good while its Python object is alive. Inside the callback the item is held, either by the `py::Ref` for list and iterator items or by the tuple being walked, so a caller that uses the views inside the callback is fine. Keeping them past the callback is not. I still need to check what buffer `Text::convert` points into, to confirm that this holds.

While I am here I will lower `kMaxHint` in `reserve_hint` from `1 << 24` to `1 << 20`. The cap counts elements. With a pair of strings as the element type, 2^24 reserved elements is a very large allocation, made only because of a hint. That up-front allocation is probably part of the cost. A real sequence longer than the cap still works, because the vector simply grows past the reserve.

Tests should cover these points. Converting a list, a tuple and a generator of pairs gives the same results as before. A non-tuple item and a tuple of the wrong length give the existing errors. A bad first element is reported before the second element is looked at. A converter that mutates the list during the walk still sees the items the list's own iterator would see. A length hint above the new cap, or an inaccurate one, converts correctly. Sequences of bytes, including buffer objects, still convert correctly.